The external function (UDF) declarations generated for Firebird-style output are wrong in two ways. Every argument whose mechanism is by value gets " BY VALUE" appended, which is probably not valid in an argument list, so the script may fail when replayed. String arguments also ignore the stored character length, so CHAR or VARCHAR arguments in multi-byte character sets can come out with the byte length instead of the length in characters. Argument lines should keep only the qualifiers that are valid there and show the real character length.

In `functionDeclaration` the Firebird branch of the `typeText` lambda builds the argument type from type, sub-type, length, scale and precision (column 7). It always passes 0 for the last field, which is the character length, so `firebirdTypeText` cannot tell characters from bytes. The reason is in `functionArgumentsSql`: for dialect 3 and above it selects `RDB$FIELD_PRECISION` but never `RDB$CHARACTER_LENGTH`, so that value is not in the row at all. I'll add `F.RDB$CHARACTER_LENGTH` after the precision column in the dialect ≥ 3 query and read it as column 8 in place of the hard-coded 0. Putting it last keeps every existing column index as it is. For dialect 1 rows, and for test rows with only eight columns, column 8 is missing. I still need to check that `at` then returns an empty string that `toInt` turns into 0, because that keeps the old behaviour. The header comment describing the row layout should also list the new trailing character-length column.

The mechanism suffix is the second problem. Right now mechanism 0 gets " BY VALUE" and mechanism 2 gets " BY DESCRIPTOR". As I understand the Firebird syntax, BY VALUE belongs only on the RETURNS clause and not on an input argument, so I'll keep only the BY DESCRIPTOR case for arguments. I won't touch the code that handles the return row.

The test for `functionDeclaration` uses a LONG argument with mechanism 0 and expects "INTEGER BY VALUE" in the dialect 3 output. I'll change that row to mechanism 2 so it checks "INTEGER BY DESCRIPTOR". The dialect 1 output should still read plain "INTEGER", since that path never adds a suffix. I'll also look at the by-value fixture that follows, to make sure none of its expectations still ask for BY VALUE on an argument. A case with a character-length column would be useful as well, to show that the character length now reaches the type text.